The helper that prepares a thread's C++ exception state, so that an exhausted memory ends in MemoryError and does not end the process, exists as two separate copies in the native extension: one in the shared binding helpers and one in the model bindings. The copies already differ in their comments. There should be one definition that every entry point uses, so the two cannot drift apart.

Right now the shared binding helper header defines an inline prepare_exception_state in zyrt::binding. The model bindings file keeps its own copy in an anonymous namespace, and that copy is called from the BuiltModel and vector-of-Edge type casters. Both bodies are identical: they read std::uncaught_exceptions() into a volatile so the call is not dropped, because the library declares it pure. Only the comments differ. The helper is also unrelated to arrays or Ctrl-C checks. So I'm moving it into its own header, exception_state.hpp, in namespace zyrt. The helper header includes that header and no longer needs <exception>, and the bindings file does the same. I'm keeping the fuller comment, including the "cannot allocate memory for thread-local data" message.

Call sites have to change to match. The casters call zyrt::prepare_exception_state. Any caller that reaches it through zyrt::binding probably needs its qualification changed too, and I still need to look for those. Behaviour should not change. A test would be a low-memory run that still raises MemoryError, although that is hard to make reliable. At minimum, both translation units must build and link without a duplicate-symbol error, which means the new function must stay inline.